The task name's cell positions are written as bare numbers in two places: the generated initialization code and the session reader that reads the name back. If the cell layout changes, the two can silently disagree and the name reads back wrong. Both should follow one layout definition.

Right now `Session::task_name` reads characters starting at cell 3 and stops after `VX_TASKNAME_CAPACITY` cells, at a character 0, or at a missing cell. The generated `variablesInitialization` also uses fixed numbers. It puts the period in float cell 10 and the two string header values in char cells 0 and 1. The characters go in from 3 + i, followed by a terminating 0, and the two condition switches go in bool cells 3 and 4. Nothing ties the reader's 3 to the writer's 3 except that they happen to match. I want both sides to use the named `cells::` constants and to compute the first character cell as `cells::taskname` plus `kArrayHeaderCells<CharCell>`. Then a layout change moves the writer and the reader together.

The stopping conditions stay as they are, so a name of full capacity is still cut off at the capacity. A test should generate the initializer and then read the name back through `task_name`. It should cover a short name and one exactly at capacity, so the start index and the terminator line up.